In the results grids, the current cell of a grid with more than one data column is hard to spot. It is only framed, so a value just found or a cell just clicked gets lost, especially once the grid loses focus. A one-column pick list should keep its full highlighted row. Separately, when right-aligned text is wider than its cell, the start is cut off and only the tail shows. That makes long visitor names and similar values unreadable. Overflowing text should show its beginning, as left-aligned text does.

Today the test for the current cell only checks that in the two-column grid the cell is painted in the palette's Highlight colour, and that in the six-column grid it is not. The wider grid only frames the cell, and nothing checks how it looks without focus. I want the wider grid to tint the current cell so it differs from its neighbours, whether or not the grid has focus. The list case keeps exactly the Highlight colour. The tint therefore has to be something other than both Highlight and Base. The test clears focus before grabbing the viewport. It compares the current cell in row 3 with the cell directly below it, expecting the two to differ and the one below to be plain Base.

For overflow, right-aligned text that does not fit seems to be anchored to the right edge, so its start is clipped away. Widening columns to fit right-aligned text and numbers helps, but it cannot cover every case. Hidden columns, narrow stripes and columns a user resizes will still overflow. So the painter itself should fall back to drawing from the left edge whenever the text is wider than the cell. That fallback makes it paint exactly what a left-aligned cell would.

The new test puts the same long text in row 1 of a right-aligned column and a left-aligned column. It moves the current cell to row 5, column 4 so the tint cannot touch either one. It then requires the two 64-by-16 regions to be pixel-identical. Comparing whole regions pins the rule down without depending on font metrics.